A restore should be refused when the archive holds no real catalog database, and startup should leave alone a file under the database's name that is no database. The recovery window tests still pack placeholder text as velmora.db. They need real catalog bytes so that they keep exercising the recovery path.

The recovery window tests build archives whose velmora.db entry is the literal text "new database". The interrupted-restore test makes its source velmora.db by opening a fresh file with sqlite3_open in a temporary folder. Restore is gaining a check that the archive holds a catalog database. Startup is gaining a refusal to open a velmora.db that is not a database. With those checks, a text placeholder would probably be rejected before the obstacle hooks or the recovery dialog are ever reached, and the tests would stop covering what they claim to. So I use CatalogBytes() wherever velmora.db goes into an archive.

For the start test, I first write CatalogBytes() to the source velmora.db. Then sqlite3_open opens an existing catalog, and the marker row lands in a file that passes the structure check rather than in an empty new database. The comment should say "catalog" to match. I still need to confirm that CatalogBytes() is available to this fixture. The tests should still show that the interrupted restore finishes and that the marker row appears after start.